Some tests in terminal mode fall out of the test helper that parses "i/n name...VERDICT" result lines. Terminal mode leaves a result line open while its test runs. If a test prints a check message in that window, the message lands right after the dots, and the verdict (OK, SKIP, FAIL, CRASH or TIMEOUT) starts the next line. The helper then either drops the test or takes the check text for the verdict. Such tests should still be reported under their position, with their real name and the verdict that follows the interruption.

Right now resultLines goes through the output line by line. It keeps only lines that begin with digits, a slash, more digits and a space. It then searches backwards for a "..." that is followed by an uppercase letter, and treats everything after that as the verdict. When no such "..." is found, it skips the line. That breaks in two ways once a check message interrupts an open line. If the message starts with a capital letter, its text gets taken as the verdict. If it doesn't, the whole test is dropped. Either way, the real verdict sits at the start of the next line, which has no position prefix, so it is thrown away.

To fix this I'll tighten the check after the dots. A bare uppercase letter is no longer enough. It has to be one of the actual verdict words: OK, SKIP, FAIL, CRASH or TIMEOUT. I'll put that in a small isVerdict helper so the dots search and the continuation check use the same rule. If a numbered line has no "..." followed by a verdict, I take the name up to the first "..." after the blank. I record the entry with an empty verdict and remember its position as open. The next line that starts with a verdict word fills in that entry and closes it. I only want to match continuation lines while a position is open, because a line that merely happens to begin with "OK" should not be picked up any other time. Lines with a normal inline verdict parse exactly as they did before.

One edge case: the check message itself may contain "...". That's why the name is cut at the first "..." and not the last. Another: if a second numbered line shows up before any verdict, it simply replaces the open position. Tests should cover an interrupted line whose verdict arrives on the next line, and check message text in both lowercase and uppercase. They should also confirm that ordinary single-line results are unchanged.